Reading trend history files is too lenient. A sample count of 2^31 or more is taken as "no samples", so a damaged file loads as if it were fine and the records after that count are lost without any error. Bytes after the last series are ignored too. Both cases should be reported as file errors, while the records that were read are kept, as with any file that is cut short.

Large files are slow to save and load. `tdd export` holds the whole history and the whole CSV in memory at once; it should stream instead.

A save that is killed before its final rename leaves its temporary file beside the target. The next save should clean these up, and remove nothing else.

Today `Reader::Series` reads the count as an unsigned 32-bit value and casts it to `int32_t`. It then returns success for any count of zero or less. So any count of 2^31 or more means "empty", and parsing goes on from the wrong offset. `ReadHistory` returns true once it has read the percent series, so trailing garbage or a second concatenated file also passes. I'll treat the count as unsigned and size the series with `min(count, Remaining() / kRecordSize)`. That keeps a count of 2^32 − 1 on a short file from reserving anything large. A count larger than what is there reads the records that exist and fails. A final `AtEnd` check rejects a file with even one byte after the last series.

The read path also does more work than it needs. It reserves, pushes back chunk by chunk, and then calls `std::reverse` on the whole series, because the file stores the newest sample first. When the device can seek, I can read the record block from its end backwards, one chunk at a time. The oldest samples then come first and each one is appended where it belongs, with no reverse pass. A sequential device can't do that. For it I resize the series once and fill it from the back, putting record k at `wanted - 1 - k`. If the stream runs short, I erase the unfilled slots at the front, so the newest records that did arrive are kept. The chunk buffer moves into the reader so it is reused across series. I'm also raising `kRecordsPerChunk` to 1 << 16, which makes the buffer 768 KiB.

On the write side, each field goes into a `QByteArray` one byte at a time through `PutLe`, and the data is sent in many small writes. I'll replace this with one writer object that owns a buffer of up to a megabyte, sized down to the expected total for small histories. It writes little-endian values with `memcpy` when the host is little-endian, and it flushes when the buffer is full. A failed write is remembered, so every later flush fails too. `PutDouble` goes away in favour of `std::bit_cast`. The GBK encoder and decoder cost more to open than to use, so each becomes a `thread_local` stateless converter.

For export, the CLI currently loads the whole `TrendHistory` and builds one CSV string. I'll add a layout pass for seekable devices. It reads the header and unit, skips each series while recording its count and the offset of its first record, and requires the end of the file right after the last series. A second routine then feeds each series to a callback in chunks, oldest first, by seeking backwards through its block. The CLI side switches to a streaming CSV writer and reports the sample total as a 64-bit value. That other code still needs its own check.

For leftover temporary files after a commit, the rule has to be narrow. A candidate is named NAME.tdd plus a dot and exactly six ASCII letters. Those letters must include a lowercase letter and an uppercase letter somewhere after the first, which rules out "backup", "BACKUP" and "Backup". It must be a regular file and not a symlink. It must be at least 60 seconds old, so a save still in progress in another process is left alone. It must also begin with the history magic. Only then do I remove it. The directory listing uses a `.??????` pattern and includes hidden and system files.

Tests should cover several cases. Counts of 0x80000000, 0xFFFFFFF6 and one more than the real count on the percent series must all fail, while the PV and percent samples already read stay. A PV count of 0xFFFFFFFF must fail with a capacity no larger than the file size divided by 12. Trailing bytes, a second magic and a whole concatenated copy must each fail. An exact file must still read. A save must remove aged orphans and keep the look-alikes, young files and non-history files.